Reading the plugin-folder settings file costs far more than its size warrants. A large or deliberately odd file can keep the Plugin Manager busy for a long time. Deep nesting or a processing instruction inside an element makes the whole file be refused, even though only the root element's folder attributes matter. Reading should take time roughly in proportion to the file's length. Whatever the body of the file holds, the root's known values should still be read. Entity references in any letter case should keep reading as the framework reads them.

Today prepareSettingsText first refuses any text that declares a DOCTYPE or ENTITY, using the framework's containsIgnoreCase. It then escapes bare ampersands and runs wouldTrapTheParser. That function follows the framework's XML parser level by level. It refuses the text if nesting would pass maxSettingsNesting, or if a processing instruction appears inside an element. This makes it a second copy of the parser's rules: the name characters, the gaps between tokens, and the attribute reading. It has to stay exact, and when it is in doubt it refuses a file whose root values were perfectly readable.

Several smaller costs add up as well. fromWindows1252 appends one character at a time to a juce::String, which costs the length of the text so far on each append. escapeBareAmpersands builds a temporary juce::String for every stretch between bare ampersands. startsReference and the DOCTYPE check both go through the framework's case-insensitive comparison, which folds the case of every character it passes.

Rather than keep mirroring the parser, I will hand the escaped text to reduceToRootValues, together with the settingsKey of each product::formats entry. It probably reduces the text to just the root and the attributes we read, so the framework parser never meets the nesting or instructions that used to trap it. This lets wouldTrapTheParser, isNameChar, skipGap, skipPast and startsWith all go. Whether reduceToRootValues returns an optional or a plain string still needs a look, since prepareSettingsText returns its result directly. The settings reader picks up the new header too.

For the declaration check I will scan the UTF-8 bytes for "<!" and compare the following bytes against DOCTYPE or ENTITY with an ASCII upper-case fold. For reference names I need a startsWithIgnoringCase that still matches the framework. An ASCII character is folded by or-ing in 0x20 and comparing with the lower-case name. A character outside ASCII is compared through toUpperCase, because its fold can still yield an ASCII letter. escapeBareAmpersands will write raw bytes straight to the stream, using the distance between the pointers. fromWindows1252 will collect code points in a vector and build the string once through fromCodePoints, which fromUtf16 can share. The edge cases are these: an ampersand at the very end, a "<!" in the last two bytes (the isWord length check covers that), and text with no ampersand at all.

The settings reader changes alongside. It checks each value with couldNameAFolder before asking the host to resolve it. That check covers the length against maxSettingsValueLength, control characters, and any of <>:"|?* apart from a drive's colon. maxSettingsValueLength replaces the old path limit after resolution too. As a result, a value that decodes to < or " no longer names a folder. The ampersand test therefore has to use &APOS; in place of &LT; and &quot;, and expect a folder named &'AB. The shared Wine settings fixture moves to a header so more tests can use it.

Tests should pin down several things. A lower-case "<!doctype" and a mixed-case "<!Entity" are still refused. Mixed-case references such as &APOS; read as their characters, while &#12a;, &#x; and &foo; keep their ampersands. A large Windows-1252 file decodes correctly and quickly, including the 0x80 to 0x9F range. Deep nesting or a processing instruction after the root's attributes no longer stops the root's folder values from loading.